The town test fixture is meant to start the hero wearing the Iron Sword, but the game reads its worn weapon as the Wooden Sword. Worn gear records store the equipment row plus one (zero means an empty slot), while the fixture writes the bare row into worn slots, exactly as it does for bag records. As a result, the goods tests check the wrong weapon's attack, quality, socket and refine numbers. The fixture should save worn gear the way wearing does. The refine, tutorial, touch, bounds and load tests should then hold with the Iron Sword really worn.

The fixture builder has a single `equipRecord(row)` that puts `row` into field 0 for both the worn weapon slot and bag equipment. When the game equips a piece, it writes row + 1 into the worn record, which is the same number as the hero's worn-id attribute. So the fixture's "Iron Sword worn", row 1, is read back as row 0, the Wooden Sword (5 attack, no socket, quality 1). The tests in this file were written around that accident. For example, the refine test takes the sword that goes to the bag to be the Wooden Sword and expects attack - 12 + 5 + 9.

I'll give the builder a worn flag, so worn records get row + 1 and bag records keep the row, rather than adding one at the single worn call site. The flag keeps the difference between the two encodings documented in one place. Once that is in, the worn weapon is truly the Iron Sword. In `AnItemRefinedInTheBagBringsItsBonusWhenWorn`, the first step therefore has to put the Iron Sword into the bag. The test adds the Wooden Sword (`kWoodenSword = 0`) to the bag, wears it, and asserts that slot 0 now holds `kWoodenSword + 1`. It then refines the bagged Iron Sword twice. The bag record should hold the bare row `kIronSword` with refine level 2, and the attack must not move while the sword is in the bag.

One edge case: after the refine panel closes, the sword's cell is still the selection, so one tap opens its menu. A second open through `openCellMenu` would not fit that state. The test should assert `nCell == 0` and `nPanel == 1` before it equips. After equipping, it should check that slot 0 reads `kIronSword + 1` with level 2. The attack becomes attack - 5 + 12 + 18, since quality 2 × 3 × (1 + 2) is 18.

Other tests depend on the same fixture and need updating. The load test should expect a worn id of 2. The tutorial refine bonus becomes +6 for quality 2. The bounds test's bagged sword is now an Iron Sword with row 1. The touch test's "can't enchase" refusal only holds if the Iron Sword's socket column is set to zero for that tap and restored afterwards. The paint test's glow check should also compare the frame part, which probably matters now that the real sword's frames are drawn.